Correcting one calculation on the tape writes a correction record whose label lists a "calculation:cents" pair for every later calculation worked again with it. On a long chain that label grows without bound, and trimming has to weigh each calculation separately. The label should instead say only which calculation was corrected, the last later one worked again with it, and the single change to the grand total. Files written by earlier versions, with the long form, must still read correctly. Tests should cover both forms.

Today correctionChanges splits the label on blanks and needs every word to be "hex:cents". It returns the list of pairs, or an empty list on any bad word, and correctionLabel joins such pairs back together. A correction that reworks thousands of later calculations therefore carries thousands of pairs. The header also describes trimming as keeping the record while any one of them is kept. I want one span instead: the first calculation, the last one reworked, and the total change. That gives the short form "first:cents last", with the last omitted when it equals the first.

I return a struct inside std::optional rather than a list, so a bad label is clearly nothing. The parser has to accept the old form as well. It folds each "id:cents" word into the span, moving last forward and adding the cents with addCents, which is why the file now needs the cents header. A bare hex word is allowed only after a span has begun, and it must be the final word. A zero id, a bad hex id, bad cents, or any word after the bare last word rejects the label. An empty label yields no span.

The tests should pin down a single calculation ("1a:-250"), a chain ("1a:1000 2f"), and the earlier form summing to 1700 with last 0x1c. They should also reject the empty label, one with no cents ("1a 2f"), words after the last, non-hex ids, and bad cents. A round trip through correctionLabel must read back the same span. Beyond this file, the journal's applyCorrection no longer builds per-calculation changes or new starts, and the header comment is rewritten. The trimming and reading code probably still needs a look so that it drops or keeps a chain as one unit.